The burn dialog's keyboard shortcuts are broken. Alt+B is claimed by both Browse and Burn, and Alt+T by both the disc title field and the target. The Image row's label shows a literal "&" instead of underlining a letter. Every Alt key in the dialog should reach exactly one control, and every label should show its mnemonic properly, so keyboard users can work the dialog.

Right now the Browse button is "&Browse...", so it takes Alt+B, which Burn already owns. The disc title row is "Disc &title:", so it takes Alt+T, which belongs to the target. With a clashing mnemonic, pressing the key cycles between the two controls or activates the wrong one, so Burn may not be one keystroke away. The Image row is the odd case. Its field is a layout holding the path line edit and the Browse button, so form->addRow(tr("&Image:"), imageRow) makes a label with no buddy. A label without a buddy shows its "&" literally.

I'll move Browse to Alt+W ("Bro&wse...") and the disc title to Alt+C ("Dis&c title:"). I still need to check that no other control in the dialog uses W or C. For the Image row I'll build the QLabel myself, make m_imagePath its buddy so Alt+I focuses the path, and pass it to addRow. I'll add a short comment at each spot saying why the letter was chosen, so nobody switches it back.

The page test that answers the dialog should collect, while the dialog is open, every Alt key claimed twice and every label that shows its "&". After the burn it should assert that this list is empty. That check catches this kind of regression in any later edit.